Schools and labs run Kazoola for a whole class, but today each player's own KAZ.conf is the only settings file, so an administrator has no way to give everyone a starting zoom, turn sound off for the room, or point the class at a shared high-score folder and sets folder. The game should also read an administrator's kazoola.conf: what it sets becomes the player's default, and keys it names under Locked stay as the lab set them. A damaged or wrong file must never stop the game; it should fall back and say why.

Right now PreferenceFile is built from a single path and reads zoom, full screen and sound from the player's file. A damaged or unreadable file yields the defaults, and a save that fails changes nothing. There is no second layer, no idea of a locked key, and no channel for explaining why a setting was ignored. The folders the game uses come only from the program's own place. I want the administrator's file to sit underneath the player's file, so PreferenceFile will take both paths and expose the merged layers, whether a key is locked, and a list of problems.

The test has to fix the layering rules. A key the lab sets becomes the default, and the player's file overrides it unless the lab lists that key in Locked. In that case the lab's value is used no matter what the player wrote, for folders as well as for the three preferences. Only the General section counts. Keys written before any section header are treated as General, and a section such as [Other] is skipped. Locked takes a comma list with spaces, and lines starting with a semicolon are comments. A folder that ends in a slash comes back without the slash.

Saving is the subtle part. If save simply wrote out every value it read, the lab's defaults would get copied into every player's file and pinned there, so a later change by the administrator would never take effect. So save writes a key only when it differs from the lab's default and is not locked, and it leaves the player's other keys, such as SetsFolder, untouched. A locked key that the player had already set stays in their file as it was. That way, if the lab drops the lock, the player's own choice comes back. Because of this, a lab file that matches everything the player picked saves as a bare [General].

A bad file has two levels of failure. A file that does not parse, such as an unclosed section name, is ignored completely, with one line naming the file and giving the line number. A file that parses but has bad values loses only those values: a relative folder, a Locked entry that is not a setting, a value that is not true or false, an unknown key, or a zoom that is not one of the steps. Each of these gets its own "it is left out" line, and everything else in the file still applies. I will pin the exact order of those messages, because it is part of what the player sees on stderr. A missing system file is not a problem and produces no message.

Settings::systemFilePath should pick the first directory that actually contains kazoola/kazoola.conf. When none does, it should return the path under the first directory, so the caller always gets a path. The test runs it against a pair of directories, one of which does not exist.

Around this, the game's main has to pass the system path, print the problems, and take the high-score folder and sets folder from the layers. The menu code should disable locked items, the memory store used in tests needs isLocked, and the editor should probably read the sets folder the same way. In this file I will add a single data-driven test covering keys set, player over lab, locked, damaged, bad values and missing. For each case it checks what is read, which keys are locked, the folders, the problems, and the player's file after saving what was read.